The lossless JPEG transform declaration names its grayscale parameter GrayScale, capitalised like a type or function rather than a parameter. Its doc comment uses the same spelling. It should follow the lower-camel parameter style, with the comment matching and behaviour unchanged, so the header reads consistently and avoids confusion with same-named identifiers.

IEJpegLosslessTransform takes InStream, OutStream, Progress, Transform, a bool named GrayScale, CopyMarkers and CutRect. The comment above it says that GrayScale keeps only the luminance. Every other parameter here is capitalised too, so this is not about the whole signature. The concern is that a capitalised GrayScale may read as, or probably shadow, some other visible identifier of that name. I still need to check what the surrounding headers pull in now that includes are being reshuffled. I am renaming only this parameter to grayScale and updating the comment to match, since a doc comment that names a parameter should spell it the same way.

Parameter names in a declaration do not affect callers, so no call site changes. The definition should probably get the same rename so the two read alike, and I still need to check it. Nothing about the transform itself changes. A clean build, without new shadowing warnings, plus the existing lossless-transform tests, should pin this down. Grayscale output should still carry only the luminance.